The day tick reaches the end of the game through a callback that opens the verdict window mid-tick. Callers and tests must intercept that window to learn what the verdict would show. The tick should instead report the verdict, with the figures of the moment it fell due, in its outcome.

Right now `tick` takes a `showEndOfGame` function and calls it from the `endOfGame` lambda. That lambda runs when cash is below zero, and again later in the day. The UI then reads the state live at that moment, before the day counts, before a settlement's rent and before a public company's shares move. The only way to test this is to capture `currentDay` and cash inside the callback. I will drop the parameter and have the lambda fill `outcome.verdict` from `decideVerdict(s)`, which I expect already works out the verdict's statistics from the state. Building the figures at the moment the verdict falls due keeps the same values as the old mid-tick window, without the UI in the loop.

The verdict can fall due twice in one day, for example in debt on the end day. Only the first verdict is kept, guarded by `!outcome.verdict`, while `showEndOfGame` is still set. Callers of `tick` must now show the window from the returned verdict. The test should check that the company-and-cash line holds the pre-settlement, pre-shares cash, that no verdict appears when solvent, and that cash afterwards stays as before. Separately, I'll add a note in `payShareware` that a listing indexes project slots by its own number.